When the analyser's first status message after a host restart loads the cup of sample 1 while the stopped run had already loaded later samples, that proves a new run. Today the proof only counts while the stored positions are on trial. When they were taken up outright or left, the cup goes unjudged and the stopped run's samples stay open in process, though they can never be measured. The proof should close the stopped run however the positions stand, and drop any positions taken up. A cup that may really be sample 65 reported as 1 right after sample 64 must prove nothing.

The rule currently judges the first status message after a start and ends in one of three stances. It takes the stored positions up, puts them on trial, or leaves them. A new run can be proved in two ways: a lower message number that came well short of the wrap-around time, or, only while on trial, a Fit reporting newRun. In the second case report() closes the stopped run. Once the stage is Settled, nothing looks at sample cups. So a run restarted at sample 1 goes unnoticed when the positions were taken up, because the same message came again, or were left. The stopped run's in-process samples then linger.

What I need is for the rule to know the stopped run's last loaded sample and to judge the first sample cup since the start, in every settled stance. The host supplies that number. It comes from the stored positions' lastSampleSeq when they can be read, and otherwise, or in addition, from the highest sample still in process, via a new database query. The host should probably take the greater of the two, because a sample of the run may still be in process where later ones finished. The number has to reach the rule both through Start and through nothingToTakeUp, because "no positions stored" is exactly a case where the cup proof matters. Outside recovery mode it stays 0, and 0 means nothing is known, so nothing is proved.

An answer can be taken back by answerNotApplied. The stage alone is no longer enough state for that: the pending last sample and whether positions are held must roll back with it. I'd rather group stage, stoppedRunsLastSample and holdsPositions into one Standing value that m_beforeAnswer saves whole. That is better than keeping three parallel optionals. firstCup saves the standing itself, because it does not go through moveTo. Positions taken up, whether outright or on trial and settled, are held. If the cup then proves a new run, the answer is Drop, with a reason naming both numbers. If nothing is held, the answer only closes the stopped run.

There are several edge cases. A cup reported as 1 right after sample 64 may be sample 65, whose high part the analyser had not raised yet, so beginsNewRun refuses exactly that case. A stopped run that loaded only sample 1 proves nothing either, since lastSample must exceed 1. Only the first cup is judged: firstCup clears the pending number whatever it finds. While on trial, report() judges the cup through Fit, and it clears the number when the fit carries a sample cup or closes the run. If the first message's number already closed the stopped run, the pending number is cleared at once, since no cup is left to prove it. awaitsFirstCup holds only when the stage is Settled and a last sample is pending.

The host has to extract the first sample cup's reported number from the screen data. That number is the high part times 64 plus the low part, which is what firstSampleCup and reportedSequence are for. The host calls firstCup before handling the message whenever awaitsFirstCup is true. Fit gains a sampleCup flag so report() knows the trial message carried a cup. The header comment describing the rule must be updated to match.

Tests should cover a table of starts: left positions (late lower number, another run's same number, unreadable positions, none stored), taken up positions, and on-trial positions that settle or drop. Each first cup of 1 should close, and should drop when positions are held. The table should also pin down what must not close: the stopped run's next sample, a stopped run with only sample 1, 1 after 64, 65 reported as 65, and an unknown last sample where the cup is not even awaited. A case closed by the first message's number should show no further cup judged.